Converting a UTF-8 file name to code page 932 gives wrong bytes when the name is stored in decomposed form, for example a kana followed by a separate combining voiced mark. Such a name should convert to the same bytes as its composed spelling. Separately, the picture-link lookup and the lookup for a document beside an image both need the same extension-replacing behaviour, and it should be shared.

Today FileNameToCp932 sends any valid UTF-8 name straight to Utf8ToCp932. A decomposed sequence, with a base letter followed by a combining mark, has no single code page 932 character, so the name comes out unlike the one the old program wrote. I compose the text first with ComposedText, which probably already serves the name matching in FileNameMatch, before converting it. Names that are not valid UTF-8 still pass through unchanged. A test should check that a decomposed name and its composed spelling give identical bytes.

ChangeFileExt currently lives beside FindLinkedPicture. Because the document-beside-image lookup needs it too, I move it into the platform path text code unchanged. A point counts as an extension only after the last '/', so a path like "dir.x/file" gains the extension rather than losing "x/file". Two places split paths on '/' by hand: the screen text and the path cleaner. I add NamesBetweenSlashes for both of them. It keeps empty names for leading, trailing or doubled slashes, and an empty path yields one empty name. The cleaner skips empty names itself, and the screen text rejoins the names with '/', so both keep their output. Tests should pin down "a//b/" and "" as inputs.